When a user starts Brenmoor Racing twice while the previous copy is still closing, for example by double-clicking, both starts wait for the close to finish. Once the closing program frees its guard, one start takes it and runs. The other keeps waiting as if the closing program still held the guard. It then sits out its whole wait and may show a box naming the program that has already ended. The wanted behaviour is that this second start notices a normal running copy now holds the guard. It should then quit silently at its next check, as it does whenever another instance is running, with no box and its splash closed.

Today `run()` calls `endingHolder()` once, when `takeLock` reports the guard as held. That function returns the holder's pid only when the ending mark names it, and 0 otherwise. The wait loop that follows only retries `takeLock` and never looks at who holds the guard. If the closing program frees the guard and a sibling start grabs it, this start keeps seeing `Guard::Held`. It keeps treating the original pid as "ending" until its wait runs out, and then may report that ended program by name. A single "ending pid or 0" cannot tell "no one is named" apart from "someone is named but not ending". For the retry check I need both facts.

So I am replacing `endingHolder()` with `guardHolder()`, which returns a small `Holder` holding the process the lock file names and whether the mark names that same process. The mark is read before the lock info on purpose. A closing program removes its mark only after freeing the guard, so a mark that is already gone cannot hide a holder that is still ending. Inside the loop, after each `takeLock` that is still held, I look again. If a process is named and it is not ending, another instance is really running: I reset the guard, close the splash, and return `AnotherInstance`. If the lock file names no one (pid 0, the guard changing hands), I simply poll again. If a new ending holder appears, I update `ending` so any later message names the right pid. A stale mark that names a different pid yields ending false, which matches the old rule that a dead process's mark names no live holder.

The test needs a child mode in which a real second process takes the guard and stays alive. That mode prints RUNNING and holds until its stdin closes. After the other start runs, the test also rewrites the stale mark, to show that a leftover mark for the ended pid does not fool the check. The test should pin down the `AnotherInstance` result, no boxes, at most one further check after the other start runs, the splash texts painted, the splash closed afterwards, and no database opened.